The Edition menu offers only Copier and Coller, and the Base menu has no way to open the contact list. The search, sort and list features of the old application cannot be reached from the menus. Users need to search companies by name, telephone, card number or decision-maker and sort them; search operation summaries and sort operations; search actions and sort days; and open the list of contacts. Each command should appear only on the tab it applies to, and should stay disabled until a data set is open where that matters.

Today the command table drives the menus from one list of Command records. Each record gives a place, an object name, a caption, a hint, a handler on the main form, and then optional fields: enabled, needsDataSet, a tabs mask such as "101", and further trailing values that some Selection entries fill in. Under Edition there are only copy and paste. Under Base, after the separator, there are only new card and delete card. Searching, sorting and listing have no menu entries and no handlers on TMainForm, even though the card object probably already exposes routines for them (RechNom, RechTel, RechNum, RechDeci, Trier, RechResume, TriOperation, RechAction, Trijournee, Liste). That still needs a quick check before I wire them up.

The fix is mostly declarative. I add ten handlers to TMainForm, each a one-line forward to m_fiche, and ten rows to the table. I group the Edition additions by tab, with a separator before each group. The four company searches and the company sort use mask "100". The summary search and the operations sort use "010". The action search and the day sort use "001". The contact list goes at the end of the Base group. All of them start disabled, and the shared update logic, which already reads enabled, needsDataSet and tabs, decides when they light up. The handlers stay thin on purpose, so that the menu code does not duplicate search logic that the card object and the command-line tool share.

I write the new rows with designated initializers instead of the positional form the older rows use. The positional form makes me spell out every field up to the last one I care about, and a run like false, true, "100", 1, true does not tell a reader what it means. Naming place, name, caption, hint, handler, enabled, needsDataSet and tabs makes each row self-explanatory. The fields I leave out keep their defaults. I don't convert the existing rows now, because mixing both styles in one braced list is fine and rewriting them would widen the change for no behaviour gain.

One detail to get right is needsDataSet. I set it on the company searches, the company sort and the list. I leave it unset on the operation and day entries, which then take whatever default the struct gives, probably false, so for them only the tab mask and enabled state apply. I should confirm that default and make sure the enabling code still behaves sensibly when a data set is open but empty.

Besides the header and the source of the main form, the handler names must match exactly what the table points to, or the build fails. That at least makes a wiring mistake loud rather than silent. I also want the benchmark to cover the new paths: a name search and a summary search that match nothing and so walk the whole list, building list rows, and opening the list table, plus sorts by company, date and code.

The behaviour behind these commands deserves tests through the command-line tool, run on a deliberately damaged data set with stray lines, an unclosed block and names that differ only in case. Those tests should pin down several things. A name prefix returns every match in list order. A code prefix returns all codes starting with it. A telephone search keeps only the digits typed and does not ignore spaces in stored numbers. Input made of separators alone returns nothing. A failed search exits with status 1 and the "Fiche … non trouvée" message, with the ASCII letters of the search in upper case. A summary search matches anywhere, regardless of case. Sorting by date orders correctly across years, and the operation list prints its header row.